Nothing checks that the biggest building the tables allow survives a save and reopen. Current project-file tests use small, hand-made projects, so a bug that only appears near the table limits could go unnoticed. Examples would be a truncated row, a count written wrongly, or a background drawing that loses lines or arcs when read back from its drawing file. I want a test that builds the largest model with a full background drawing, saves it, and opens it again. It should confirm the file is identical, no messages appear, and every background line and arc comes back as it was.

The project-file flow tests end with a case about control characters typed into texts. That test saves a small project and checks a few reopened values, such as `Lists.Grid1(4, 1)` and a room name. These tests use `Session`, `Save_And_Open` and `Project_File_Lines`, and that machinery works well for small projects. None of them push the tables to their limits. The benchmark code probably already builds a largest model through `bench::Make_Started_Largest_Model` and can add a background with `bench::With_Background`. I plan to reuse both so the test and the benchmark exercise the same building, rather than writing a second large-model builder here.

The background drawing is the tricky part. A project probably refers to its background through `Haikei_File` and reads the drawing back from that file when it opens, rather than embedding the geometry. So a round trip only means something if a real drawing file on disk matches the in-memory `Haikeizu`. I will write that file from the model itself, into the session's temp directory, using a DXF writer from the test support code. Lines go out with their style names, indexed into CONTINUOUS, DASHED, HIDDEN, CENTER and PHANTOM. An arc whose start and end are both exactly zero is written as a circle. Any other arc is written as an arc, with its angles converted to degrees using 180 / 3.14159. I still need to confirm that the reader treats a circle as start and end zero and uses the same factor going back. If it uses a more precise pi, the float comparison below would not absorb the difference, so that needs a look.

Before saving, I assert the background really is full: 20001 lines and 8001 arcs. That proves the test covers the limit case and not a partly filled one. After reopening, `s.ui.messages` must be empty, because a warning about a too-large file or an unreadable drawing is exactly the silent failure I am guarding against.

For the file content, I compare `Project_File_Lines` of the saved and reopened projects. I check the sizes first, then go line by line with `ASSERT_EQ` and the line number in the message. A plain vector comparison of a file this size would print an unreadable failure. I also spot-check the shape of the building: a 50 by 50 grid, 2 floors, and 101 rooms and 49 `Gaiku_N` on each floor. These pin the counts independently of the line comparison.

For the background, I compare every line's style and endpoints exactly, since they go through the file as coordinates. For arcs, the style, centre and radius are compared exactly. Start and end angles get `ASSERT_FLOAT_EQ`, because they pass through degrees and back. I also compare the aspect exactly. DXF arcs carry no aspect, so this probably only holds because the model's arcs use the default aspect that the reader assigns. If that assumption is wrong, this is where the test will say so.

Beyond this file, the test build must be able to find the benchmark's `largest_model.h` and the drawing-file support header. The build setup still needs a look to make sure both are on the test target's include path and that the bench sources link in. The test is large, so I use `ASSERT` inside the loops so one mismatch stops it instead of flooding the output.